Loading a TIFF first decodes the whole picture into a separate RGB buffer and only then copies it into the surface. For large images this costs a second full-size copy. TIFF should load straight into the surface, as JPEG and PNG are meant to, and a failed decode must leave no surface behind.

Today ReadTiffFile rejects files under 8 bytes, then has DecodeTiff fill an RgbImage with width, height and a full rgb vector. SurfaceFromRgbRows then creates the surface and packs every row into it. So peak memory is the surface plus a 3-byte-per-pixel copy of the whole image. JPEG and PNG already go through SurfaceRowSink, but that sink only pushes rows forward and owns the surface until Finish. A TIFF decoder probably needs to revisit rows it has already written. I am reshaping the sink so it writes into the caller's out from Start and offers Store and Load, where Load unpacks a row back to RGB. That round trip must lose nothing for every format, so packing an unpacked pixel must give back the same pixel.

Because the surface now lives in out from Start on, a decode that fails afterwards would leak it or hand back a half-filled picture. I route every reader's result through FromCodecResult and then ValidateLoadedImage, which is expected to release out on error. I also map CodecResult::Truncated to ImageError::Truncated so a cut-short TIFF is reported as truncated. DecodeTiff must take a sink instead of an RgbImage, and the JPEG and PNG readers need the same call shape. Tests should check that a valid TIFF gives the same pixels in each format as before. A TIFF cut off mid-data should return an error with out null, and each format's Load followed by Store should reproduce the row exactly.